On exFAT and ntfs-3g drives, the restore engine may be killed after it records that it is setting a folder aside but before the rename that gives the folder its hidden name. The folder is then still whole at its own name on the same mount. Nothing today checks how the next start handles this. It must not say that the folder "waits to be given back" or "may already be back", in the log or in a warning to the server, and the rerun must replace the folder normally. A false wait message would mislead users about data that was never moved.

On these two file systems the atomic swap is refused, so the engine sets the folder aside with a plain rename, after first writing a record of the set-aside. A crash between the record and the rename leaves a record that points at a hidden name nobody ever created. Meanwhile the real folder sits untouched at its name. Inode numbers on exFAT and ntfs-3g cannot show that this is the same folder. The start has to rely on what the record holds, the folder's change time and the mount instance, to decide the record was never acted on. It should then drop the record quietly instead of treating the folder as waiting. I want an end-to-end test that pins this down, not only a unit check of the ledger, because the symptom users would see comes from the whole start path.

I'll extend the existing `RestoreIdentityE2E` fixture with a value-parameterised subclass over `Drive::kExfat` and `Drive::kNtfs`. The scenario is identical on both, so one body beats two copies. The crash is placed with `killAt(kind_, "renameat", 1, 2)`, which probably means dying at the first of the two expected renames. If `killAt` returns a reason, for example when the mount cannot be made, the test skips rather than fails. Before restarting, I assert that docs is still a folder with the old files, so the kill really landed before the rename.

"Says a wait" needs a concrete definition. I'll read it from two places: the data log, searched for "waits to be given back" and "may already be back", and the activity the server received, looking for any `RESTORE_WARNING` entry with a "hidden" member. That requires including the activity log-type header. A helper returns every such message it finds, so a failure shows what was said.

The test checks twice. The first check comes mid-run, after two get_file requests, with the server holding one. At that point the old folder must still be whole and nothing may have been said. The server then releases, and after check_complete the task must be "complete". Docs must now read as `kRestoredBytes`, no hidden names may remain on the drive, and still no wait may have been said. The test ends with `finish()`. The mid-run check catches a message produced during startup; the final check catches one that leaks out once the run finishes.